Writing a comparison workbook keeps too much in memory. Every embedded picture stays in memory as encoded bytes until the save. Each streamed part keeps whatever built it until the whole archive closes, so a run with many detail sheets ends up holding all of them at once. Memory use should stay bounded as the number of sheets and pictures grows.

A text comparison run must still put the right lines on each detail sheet, whatever the file encodings, even when a pair fails or titles repeat. After the save, nothing may be left in the temporary folder.

Today a Picture holds its bytes directly, either as a QByteArray or as a shared future of one that a worker is still encoding, and the writer reads data() from memory when it packs the media part. In ZipWriter, the stream callback does nothing on ZIP_SOURCE_CLOSE, so each streamed part's producer and its last chunk stay alive until the archive closes. Sheet cells are already spilled through the SpillArea, so the memory growth comes from pictures and from producers that outlive their part.

I plan to put a picture's encoded bytes into a spill file of its own in the workbook's spill folder as soon as it is added. Its data becomes a file name, or in-memory bytes when the file cannot be written. The Workbook needs a way to hand out a fresh file name in that folder, and ZipWriter needs to add a part from a file read at close(). On ZIP_SOURCE_CLOSE I reset the producer and free the chunk. If libzip opens the source again, the read has to fail with an error rather than dereference a null producer. I could instead drop the encoded bytes only after the save, but that keeps the peak the same. Reusing the spill area, rather than making a separate temporary folder, means the existing cleanup removes the files too.

There are edge cases. A Picture may be destroyed while its worker is still writing into the spill folder, so its destructor must wait on the future before the folder can go. Because that destructor stops the implicit move members, I have to declare the copy and move members explicitly as defaults. A workbook closed without saving must also leave no files behind.

Two tests need to pin this down. The Excel server picture test should point TMPDIR at a folder of its own. It should check that the folder is not empty while pictures wait and is empty after the saves and closes. For the text run, releasing producers early could mix up which lines land on which sheet. The test should use four pairs: UTF-8 files, a pair whose compare file is a dangling symlink and gets no sheet, probably Shift_JIS bytes against UTF-16LE with a BOM, and two empty files. It should expect sheets t, t(2) and t(3) after the summary sheet. It should check columns G and AG row by row, plus one empty row past the end, and require that the temporary folder is empty afterwards.